Several window tests repeat the same five steps to make a checksum list: drop a folder, choose MD5, run, confirm the clear, and clear. Each then hard-codes the list's path. Fold this into one shared fixture step so the tests stay short and agree on where the list ends up.

Today LoadCheckList in the window fixture, the list-view test, the list-filter test, the new-entries test and the WindowUpdateTest setup all spell out the same sequence. Each one drops the folder, calls Choose(abMD5), then btnRunClick, pushes IDYES onto Port.Answers, and calls btnClearClick. Each then builds the list path by hand as folder + "/photos.foh", "/tree.foh" or "/checked.foh". That name is always the folder's own name plus ".foh", so the helper can compute it from std::filesystem::path(folder).filename() and return it.

I'll put the helper on TWindowTest next to Drop and rebuild LoadCheckList on top of it. Callers keep the returned list, change the disk, and then drop the list themselves, because each test changes the disk differently before checking. While I'm in the shared fixture, I'll also move the duplicated RootNames and Pattern there. The parallel-run test's MarksOf can go too, in favour of Marks, but Marks leaves no trailing space, so those expected strings need updating. All other existing assertions should still pass unchanged.